Today the program opens the desktop keyring at start even when nothing needs a password, and it asks the desktop again for global keys it already answered. The keyring should be asked only when a request needs a password. The desktop should be asked only when a key has changed. Two things must survive restarts: which keys the desktop last answered, and which passwords live only in the keyring.

The settings table, kKeys, holds one SettingKeyInfo row per SettingKey, in enum order. A static_assert ties its size to the last enum value, which today is NewAddressKey. Nothing in it records which passwords the keyring holds without a copy in the file. Nothing records the desktop's last answer about global keys. So the program cannot tell at start whether it will need the keyring. It also cannot skip repeat requests to the desktop.

I am adding two rows at the end, matching the enum's new AnsweredGlobalKeys and PasswordsInKeyring. The first has the on-disk name "GlobalKeysAnswered" and an empty default, meaning nothing has been answered yet. The second defaults to "0", a bit set where 1 is the account's password and 2 is the proxy's. I move the static_assert to PasswordsInKeyring so it keeps guarding the row count. Appending the rows keeps the existing settings in their places. Tests should pin down three things: a start with "3" recorded never calls the keyring until the first request; that request waits while the status bar says so; and unchanged keys are not asked for again.